sensorctl's output assumes a wide terminal. In a narrow window the live table squeezes sensor names down to nothing and chops the right-hand columns off mid-value. The flush line gets cut off partway through. Terminal size comes only from the terminal itself, so COLUMNS and LINES are ignored, and without a terminal the default is always 80×24. The sensor list is far wider than 80 columns. Counts should read "1 event", not "1 events".

The wanted outcome: every sensor keeps a readable name and x, y, z from 40 columns up, and narrower terminals drop whole columns. The sensor list fits 80 columns by default, and `--wide` keeps the full listing.

Right now `LiveTable::render` reserves a fixed budget for every column: handle, all five value columns, unit, events and rate. The name gets whatever room is left over. At 70 columns or below that budget already uses the whole width, so the name shrinks towards zero. The `line_of` helper then resizes each line to the width, which drops columns part of the way through a number. I want the layout decided per width: a minimum table of handle, short name, x, y and z, with extras added only while they fit whole.

I'll put that in a `live_layout(width)` function. It clamps to `kMinWidth` and starts from the narrow cost. It then tries the extras in order of usefulness: rate, unit, w, events, heading accuracy. It stops at the first one that doesn't fit, so nothing ever appears half-drawn. The long name is used only when enough room is left after the extras. The header and rows then print only the chosen columns, with unit still printed before rate even though rate is the first extra chosen.

The flush line gets the same treatment. `flush_line` picks the longest of four phrasings that fits the width. The shortest, "flushes: N", is well under the minimum width, so it never needs cutting.

Terminal size lives inline in `LiveTableSink` as a `TIOCGWINSZ` ioctl with an 80×24 fallback. I'll move it into a small terminal_size unit. Inside it, a pure `choose_terminal_size` takes the COLUMNS and LINES strings plus the terminal's reading. That lets the precedence rules be tested without a tty. The order is: the environment value if it is a whole positive number no larger than 10000, then the terminal's own non-zero size, then 80 or 24. Each dimension is decided on its own. Empty strings, "x", "0", "-5", trailing junk like "80x", a leading space, and "99999" all count as unset.

The sensor list becomes two tables. The default one has handle, name, type without "android.sensor.", maxRange and resolution. It uses `%-27.27s` precision so long names or types are cut rather than pushing the line past 79. A `compact` helper tries `%.6g`, `%.4g` and then `%.1e` until the number fits its field, so a value like -123456789 comes out as -1.2e+08. The old layout is kept as `wide_sensor_table` behind `sensor_table(sensors, wide)`. `run` passes `o.wide` from the options. The options parser still needs a look to make sure `--wide` is wired up.

The tests need to pin down several things. For the live table, at each of 20, 40, 60, 80 and 137 columns:
- no line exceeds the larger of the width and `kMinWidth`;
- the header's words are exactly the expected set, in order;
- row 1 begins with " 1 " and the expected name form;
- the accelerometer's z and the light's value always appear;
- a rate like "50.0" appears in the rows exactly when the header has rate/s;
- the flush line is one whole phrasing.

For terminal size, each precedence case gets its own check. For the sensor list, every default line is at most 79 characters, the truncated and compacted values come out as expected, and the wide header is 137 characters and includes the vendor. I'll also test the `counted` pluralisation for both singular and custom plurals. The conformance figure from `judge_default_cycle` should use it too, so one event reads "1 event".